An SVGDrawContext creates no paint styles of its own. A document drawn straight through SVGDOM::drawToRectDirectly decides whether to fill and stroke but sets up no style to paint with. The context should own a usable fill style and stroke style from the start, so direct drawing works without host setup.

Today the constructor fills both fillStyle_ and strokeStyle_ from a helper that returns nullptr. The comment there says a painting host must create styles itself or pass them in with setPaintStyles. So any path that does not call setPaintStyles ends up with null styles. It still runs prepareFill and prepareStroke, but nothing is set up to paint. I'll have the helper take a tavix::gfx::Style::Paint and return a fresh shared Style with that paint set. The constructor will pass Fill for one and Stroke for the other. Until a paint is prepared into it, a new style probably fills or strokes with opaque black. setPaintStyles stays the way a host can swap in its own styles.

The existing test WithoutStylesOnlyTheFlagsAreDecided builds a context and expects no styles. It now needs to check that getFillStyle() and getStrokeStyle() report Paint::Fill and Paint::Stroke. It should then call setPaintStyles(nullptr, nullptr) to get back to the null-style case. That keeps the no-style branch of prepareFill and prepareStroke covered.